Passing a MIDI song or a saved state as a bytearray or memoryview fails with an AttributeError, even though both are accepted as valid input types. Plain bytes may fail the same way on older Python versions. All three byte-like types should work in both places and give the same contents as bytes, so callers don't have to convert their buffers themselves first.

Both songOf and bytesOf accept bytes, bytearray and memoryview through isinstance checks. Each then gets the data by calling the object's __bytes__ method and wrapping the result in py::bytes. bytearray and memoryview probably have no __bytes__ method at all, and bytes has one only on recent Python versions. So the type checks let these objects through, and the conversion then raises AttributeError.

I'll add one small helper that calls the builtin bytes() on the value. That constructor takes any of the three types and returns a bytes object with the same contents, which py::bytes can turn into a std::string as it does now. Both call sites will use the helper, so the song and state paths stay the same. I could instead request a py::buffer and copy from its pointer. But then I would have to deal with strides and non-contiguous memoryviews myself. bytes() probably already flattens a sliced or strided view into contiguous bytes. Tests should load a song and restore a state from bytes, from a bytearray, from a memoryview, and from a sliced memoryview, and check that the contents match the bytes case. They should also check that an empty buffer works and that other types still raise "state must be bytes".